The report charts of best-selling articles and departments are hard to read. Long names get no room on the category axis and vanish. With many bars, labels crowd together and value labels sit awkwardly. Both charts should show every bar's name and total legibly.

Right now each chart is a bare QChartView, and the free Fill function rebuilds it on every refresh. It removes all series, deletes and recreates both axes, attaches a fresh QBarCategoryAxis and QValueAxis, and then hides the legend. The new axes get default fonts and no styling, and names are never shortened. A long article name therefore squeezes the plot or gets no label at all. Rebuilding the axes each time also means any styling would have to be repeated on every refresh.

I plan to keep the axes for the life of the chart. Each chart becomes a small struct holding the view plus its two axes. A MakeChart function creates them once, with small label fonts, hidden grid lines on the name axis and fixed margins. Fill becomes a static member that only swaps the series, clears and refills the category names, and then adjusts the range. Fill still has to attach the new series to the kept axes, so I need to check that step. Names longer than 22 characters get cut to 21 plus an ellipsis. After truncation, two names can collide, so the existing loop that appends spaces until the name is unique must run on the shortened name. A test should cover empty bar lists, the counts returned for articles and departments, and distinct categories for duplicate long names. The layout include moves to QVBoxLayout, so the constructor probably stacks the charts vertically.